The tool strip has six buttons: pencil, models, stamps, fill, eraser and oil. The magic brushes have no button, so they cannot be reached from the tool strip. We want a seventh tool button that opens the magic brushes. It needs its own picture, tooltip and pressed look, and it should show pressed while a magic brush is in use. Seven 67-pixel faces no longer fit the strip, so every tool face shrinks to 58 pixels. The art, the faces prerendered at build time and the corner badge all have to match that size, so nothing is drawn blurry or out of place.

Right now the tool faces are fixed at 67 by 67 everywhere. ToolButtons loads normal and lit faces at {67, 67}. The badge tile uses 30 pixels placed at 67 minus the tile minus 3. The tests ask for 67 as well: the artwork table, the build's pressed resources named like "-pressed-67x67.argb32", the pressed-face checks, and the hover and chrome tests. Adding a seventh button means the faces have to shrink, and with so many hard-coded 67s they would drift apart unless one number drives all of them.

So I'm adding one face size, ToolButtons::kFaceSize, set to 58, and every place that used 67 will refer to it. Inside ToolButtons a kFace size wraps it. The badge keeps its old proportion, computed as (30 * kFaceSize + 33) / 67. That comes to 26 pixels at 58 and stays tied to the face size, which is better than writing in a second fixed number. The magic button gets its own row in kButtons: item 6, "tool_magic", the Click sound and a new Does::OpenMagic action. The static_asserts on the row count and the item order have to keep passing. Since the loops will now run to kToolButtonCount, that constant must become seven.

In this test file, the artwork table has to expect all seven tool SVGs at 58 by 58, including tool_magic. The pressed-face test has to walk over all seven and look for the build's 58x58 pressed resource. It then checks that the prerendered pressed face equals PressedFace(LitFace(...)) made at runtime from the same 58-pixel art. The probe points move too. The yellow frame is sampled at (29, 2) and the face inside at (29, 29), the new centre column, where 33 was the centre at 67. If those points stayed at 33 they could still happen to work, but they would no longer sample the middle, which the test means to do.

Outside this file, several things still need a look. The art script and the build step must draw tool_magic and prerender every face at 58. The layout has to place seven buttons. TextId::ToolMagic and ToolButton::Magic have to exist. The state dump reports MagicEntry and MagicArt, -1 and empty while another tool is in use, and the replay scripts probably rely on that.

The tests should pin down a few things. Every face, the magic one included, is available at 58. The build's pressed art matches what the program would draw, so a stale build step shows up. After bMagic_MouseDown the magic button, item 6, shows pressed while all the others look normal. Hover still brightens each of the seven faces.